When a write on some disk is refused because the file system will not take a file past a certain size, the plotter learns that limit, but only for the current run. On the next start the limit is gone. The restored session plans the same oversized file again and fails at the same byte every time. New plans on that disk also make files too large for it.

The learned limit should outlive the run and be applied when that file system is seen again. An unfinished file that no longer fits should be replanned within the limit, and the user should be told.

Today a drive's max_file_bytes comes only from the file system probe in drive_read. A refused write can lower it during a run and set max_file_learned, but nothing keeps that value. In the drive code, file_limit_nonces rounds max_file_bytes down to whole rounding units. After a restart the probe again reports no limit, or the larger probed one. The resumed job keeps its original count, and it hits the same refused write. The limit belongs to the file system and not to a folder path, so I want to store it by the file system's identity (sys_fs_identity).

I also want it in config.yml, in a map that is read before any drive is added. Then drive_read can apply the stored value when it is smaller than the probed one, or when there is none. I take the file system identity from the job's write_fs where there is one, because an unplugged disk leaves an empty mount point on a different file system. I keep the smaller of an old entry and a new one. A limit on a per-drive basis would be lost as soon as the drive list is rebuilt, which is why I store it by identity instead. Bad entries in the map should cost only themselves, not the whole settings file, and must not trigger "Settings damaged".

The hard part is the restored session. A job whose count is past the limit has to be split into jobs within it, keeping the same start nonces. For the test's limit of 128 MiB plus 4096 bytes, that means two jobs of 512 nonces, starting at 0 and at 512. drive_plan_check must still pass, and the user is told, by the file's name, that the job was replanned. The old .plotting file has no marker and so claims nothing, so it can go. I only delete it after config.yml holds the new plan, so that a crash in between never leaves a session naming a file that is gone. I also still need to check how the split interacts with file_limit_nonces rounding on resumed jobs.

The test should cover this sequence. First save a session with a learned limit, then restart and reload. After that, check that max_file_bytes equals the limit and that the planned jobs are the two halves. It should also check that the plan check passes, that the user was told, that the file is removed, and that two resume_plots entries are saved. Finally, a fresh drive_plan on that disk should keep every job at or under 512 nonces and log "Files on … are cut to".